While the view moves, a large layout is drawn in a coarse form, and the rails and track bands drop out of it. Lines have their own vertex budget, and past that budget the smallest segments are left out. Rails are made of many short segments, so they rank below everything else and vanish. The track is what people follow while panning, so every line element should stay visible during motion. Past the budget, curves can lose detail, but nothing should disappear. The line budget should also shrink so software GL keeps up.

Today `TGpuScene::Upload` builds one size histogram for faces and one for lines. It counts 2 per line segment by size class and runs `CoarseThreshold` on the lines against `kCoarseLineVertices`. Each line batch's coarse index range then keeps only the segments whose `Sizes` entry reaches that threshold. A rail is a strip of many short segments, so by size it falls below every baseboard and tie and is cut first. The separate, larger budget only delays this. It does not stop it.

Dropping whole elements is the wrong tool for lines. What costs vertices in a rail is how finely its curve is drawn, not how many rails there are. So I stop ranking line segments by size. I count the total line vertices instead and work out a chord step as the rounded-up ratio of that count to the budget. When the total exceeds the budget, every batch's coarse range joins each run of up to `step` consecutive segments into one chord. The chord goes from the run's first point to its last. Each element stays, with a coarser curve. With the step that low, I also lower `kCoarseLineVertices` from 8000000 to 2000000 in the header, and rewrite its comment to say that lines over the budget are all drawn with fewer chords. The comment at the top of `Upload` changes the same way.

The joining goes in a small helper, `AddChords`. A batch's vertices are pairs, so segment `s` runs from vertex `2s` to `2s+1`. Segment `s` continues into `s+1` when vertex `2s+1` and vertex `2s+2` have exactly the same three coordinates. Exact float equality is right here because strips are emitted with shared end points. A near-miss means a real break, and I must not bridge it. A run grows while the next segment exists, continues the current one, and the run is still under `step`. The run then emits the index pair `2*first, 2*last+1`. The check `last + 1 < n` keeps the read of vertex `2s+2` in range. `n` is half the vertex count rounded down, so a stray odd vertex is ignored, as the old loop ignored it through its bound.

Whether lines are coarse now depends on `chordStep > 1`, not on a threshold. So `coarseRange` takes a bool. Triangles pass `fCoarse[Triangles]`, which is still `faceThreshold > 0`, so faces behave as before. When the step is 1, the line coarse range stays empty, as it did when the threshold was 0. `Sizes` is no longer read for lines, but it is probably still filled in elsewhere. I leave that alone.

There is one honest limit. Segments that do not continue one another cannot be joined. A batch of disjoint segments keeps one chord per segment, so the coarse line count can stay above the budget. That is the price of never dropping an element, and it is acceptable for the rails and bands this is meant for. It also means the step is a target, not a guarantee. How the renderer picks full versus coarse draws when `fCoarse` is set still needs a look, to make sure it handles a coarse range that is as long as the full one.

Tests should pin down the chord indices. Take a continuous strip of ten segments with step 3. It should give chords for segments 0–2, 3–5, 6–8 and 9 alone. A break in the strip must end a run even when the run is shorter than the step. A lone segment should give its own pair. With total vertices at or below the budget, the line coarse flag should be false and the range empty. The step should round up, so a total just over the budget gives 2.